The test server can already misbehave in several ways (silent, truncated, corrupt zlib, bomb, slow and others), but none of them covers a schedule reply whose blocks are all well formed except the last one, whose data is cut short. We need a fault mode for that, selectable by name. It should let us check that the client rejects such a reply as a whole and leaves the earlier days and the user's marks untouched.

Today parse_fault maps a fixed set of names to Fault values. The existing body faults either replace the reply outright (corrupt_zlib_body, bomb_body) or cut the raw stream, and that breaks the framing itself. The client now applies a schedule reply all at once, after checking every block. So the interesting case is a reply that frames correctly and whose earlier blocks decode fine, but whose final block fails to inflate. I'll add a CutBlock fault, named "cut-block", and a helper, cut_last_block. The helper parses the real reply with protocol::read_schedule_reply, halves the last block's compressed bytes and rebuilds every block with protocol::append_block. Because each block is rebuilt, its length field matches the shortened data. Slicing the string directly would leave a length that points past the end, which only tests the cut-stream path we already cover. A reply with no blocks is returned as it is.

The server hook should apply this only to successful get_tvprog calls (status 200). Error replies and other functions pass through untouched. I'll document the new enum value and the helper in the header and reflow the name table. A test should pin down that a cut-block reply makes the client fail, with stored programmes, marks and dates unchanged. It should also check that the rebuilt reply still reads back as the same number of blocks.